The Object Properties sheet misbehaves in a few ways. Selecting an entity writes its class defaults into it and marks the map modified even when the user only looked. An edit not yet applied can get lost or tangled when the user presses Ctrl+Z or takes another document step. The sheet has no Close button, Escape does nothing, and it first opens wherever the window system puts it, sometimes over the menus and toolbars. Looking should write nothing, and every pending edit should be its own undo step. Escape and a Close button should hide the sheet, and it should first open beside the client area.

Today `LoadPages` loads the class info page and then compares the page's local keyvalues with the holder. If they differ, meaning the page filled in defaults the object lacks, it sets `m_defaultsFilled`. `Apply` runs when either `m_edited` or `m_defaultsFilled` is set. It passes `asUndoStep = m_edited` to `ApplyObjectProperties`, so defaults get written with no undo record. That is why clicking through entities with the sheet open dirties the document: applying on selection change writes the defaults silently. The fix is to drop the flag. `Apply` then writes only when `m_edited` is set. The defaults stay on the page as display, and they go into the object together with the user's next real change, since `Apply` writes the full page state. I'm removing `m_defaultsFilled` from `ClearObjects`, `RemoveObject`, `LoadPages` and `Apply`, and I'm updating the comments to match.

Without the silent path, every call to `ApplyObjectProperties` is an undo step, so its `asUndoStep` parameter has no use left. I'm removing it from the call here. Its declaration and definition elsewhere need the same change, and any other callers that pass it still need a look.

The undo problem comes from timing. The sheet applies when it loses activation, when it is hidden and before the selection is replaced. A Ctrl+Z or menu action can reach the document while an edit is still only in the sheet. Undo then takes back the previous step, and the edit lands afterwards, or the two steps merge. I'm adding `ApplyPending` as an override of the sink interface, forwarding to `Apply`. The sink interface has to declare it. The document side, probably undo and the other step-taking commands, has to call it before acting, and I still need to work out exactly which paths do.

For closing, a `QDialogButtonBox` with only Close, connected through `rejected` to `hide`, gives a visible way out. A `QShortcut` for Escape with window context also hides. Both go through `hide`, and the existing `hideEvent` path applies first, so Escape never discards an edit. I'm naming the box and the button so tests can find them.

For placement, `showEvent` calls `PlaceBesideClientArea` once, on the first non-spontaneous show, guarded by `m_placed`. That method uses the parent as a `QMainWindow` and its central widget. If either is missing or not visible, it returns. Otherwise it aims for just right of the main window's frame, with an 8-pixel gap, aligned to the client area's top. If that would run past the right edge of the screen's available geometry, it moves the sheet inside the client area's right side, clamped to the client's left edge and set down by the gap. Either position keeps the sheet at or below the client top, so it never covers the menu bar or the toolbars. A fixed offset from the parent would not guarantee that. Placing only once keeps any position the user chooses later.

Tests should pin down the following. Selecting entities in turn and then clearing the selection leaves the document unmodified, with no keyvalues written. A defaults-only entity gets its defaults stored when the user edits another key. Alt+Return opens the sheet without touching the menu bar's rectangle and no higher than the central widget's top. After a "Group" step and a pending angle edit, triggering Undo takes back only the edit and leaves "Group" current. Angle forms should also survive a save and reopen without creating an "angle" keyvalue.